The sway tests have two helpers that find this process's window in sway's tree. One gives the content rect inside sway's border and the other gives the whole frame, title bar included. Each walks the tree on its own: it matches the node by pid and recurses through both tiled and floating children. If the rule for which node is "ours", or for where to search, ever changes, one copy could be fixed and the other missed. The search should live in one place, and both helpers should keep returning exactly what they return today.

Today `windowInSway` and `frameInSway` each recurse over a sway tree node. Each checks whether the node's `pid` equals `QCoreApplication::applicationPid()`, and if not it descends into `nodes` and then `floating_nodes`, returning the first hit. The only difference is what they compute at the match. `windowInSway` reads `window_rect` and translates it by the node's own rect's top-left. `frameInSway` takes the node's `rect` and extends it upward by the height of `deco_rect`, the title bar. Everything else, including the traversal order, is duplicated word for word.

I'll pull the search out into a function that returns the matching node itself, as an `std::optional<QJsonObject>`, and call it `ownNodeInSway`. Each of the two helpers then becomes a non-recursive function over the whole tree. It asks for the node, returns `std::nullopt` if there is none, and otherwise does its own arithmetic. I considered a variant that takes a callback to apply at the match. Returning the node is simpler, and it lets a future test inspect other fields without growing yet another walker. Copying a `QJsonObject` is cheap because it is implicitly shared, so returning it by value costs nothing worth worrying about.

The behaviour has to stay identical. The pid check comes first, then `nodes`, then `floating_nodes`, depth first, and the first match wins. A tree without our window still yields nullopt. The content computation stays the same: `window_rect` is offset by `rectOf(node).topLeft()`. The frame computation stays the same too: the rect is adjusted by minus the title bar height on top, and a missing `deco_rect` gives zero height and so no adjustment. I'll rename the parameter of the two helpers to `tree` to make clear they now take the root, not an arbitrary node they recurse into. Their callers already pass the root, so they shouldn't need changes, though I'll glance at them.

`ownNodeInSway` must be declared above `windowInSway`, since `windowInSway` uses it, and `frameInSway` further down the file uses it too. The comments move accordingly. The search helper's comment says it handles floating and tiled windows, and each caller keeps its comment about what rect it yields.

No new test is needed. The existing sway tests, such as `TheFirstWindowFitsTheRoomTheBarLeaves` and the one that follows `frameInSway`, already exercise both helpers against a real tree. If they keep passing under sway with both tiled and floating placements, that pins down that the shared search finds the same node as before. The alongside clean-up in the scale tests, which gathers the twice-the-scale child runs into one helper, is the same kind of deduplication and doesn't affect this file.